The vault has two separate checks for its own files (database, log files, data folder): one that refuses check-ins and one that refuses checkouts and exports. They disagree in places, and the export one is slow. Both paths should use one check that is looked up once per run.

Today checkin keeps a private cache of the vault's own files: the data folder's identity, the database files present, and the log paths still absent. It builds this through storage_.files and re-checks an absent log only when needed. repository::is_own_file is a different check. It calls std::filesystem directly, so it bypasses the file_system a test may install. It runs an equivalent() call per destination, and several more for one that already exists, and keeps nothing between files, so an export of thousands of files pays that cost every time. It also handles the -journal file and server vaults in its own way. Two rule sets for the same question will drift.

I'll move checkin's struct and its lookup into a shared class constructed from vault_storage, with a holds(path_status) method. The checkin header then drops its private struct, find_own_files and is_own_file, and includes the new header. checkin::learn_own_files no longer skips server vaults itself, so the shared class must treat a vault on a server as owning nothing. checkout_target takes an optional pointer so the export engine can look the files up once, and replaced_file returns the full status so holds() can compare identities. After that, repository::is_own_file can go.

Tests should cover these cases: check-in, checkout and export each refuse the database, a -wal file and a file in the data folder; a log file that appears after the lookup is still caught; and a test file_system is honoured.